The virtual LCD can be configured from environment variables, but there is no way to have it save the screen the host last showed when a run ends. Users want to set HD_VLCD_OUTPUT, to a file or to a folder, and get that screen saved there. Anything that goes wrong should be reported, not abort the run.

This header declares the environment helpers: ModuleFromEnvironment reads HD_VLCD_ settings and reports warnings through a Complaint callback, and WindowFromEnvironment reads HD_VLCD_WINDOW. Nothing here yet reads an output location. I'm adding SaveToOutputVariable beside them and following the same pattern. It takes the VirtualLcd and a Complaint, returns quietly when HD_VLCD_OUTPUT is unset, and otherwise saves the screen the host last showed to that prefix. When the value names a folder, the file gets the default name inside it. The header now needs virtual_lcd.h.

I'd rather not put this logic into every caller. The saving helpers can report problems and can throw, and this runs when a run is ending. So the function passes each reported problem to complain, and it catches std::exception and anything else too, saying the screen was not saved.

Tests should cover four cases: the variable unset, so nothing is written; a plain file prefix; a folder; and a path that can't be written, which should produce a complaint instead of an exception.